The window that sends a saved project to the panel is still named after FTP throughout the code: its header, its class, and the member in the window registry. It should be named for what it does, transferring the project, so the name does not bind it to one protocol. The main-window tests that check the dump command opens it, or refuses to, must keep passing under the new name.

This file's tests reach the dump window through windows().formFTP and include ui/device/FTPWindow.h. The window is being renamed around transfer, with a TransferWindow class and header, and the Windows registry member is becoming transferWindow. Once that happens, formFTP and the old header no longer exist and this test stops compiling. The behaviour stays the same: TMainForm::ExportarInstaldat1Click still checks for a saved file and committed edits, then calls showForTransfer. So the fix here is only names. I swap the include, keeping the device headers in alphabetical order, and point every assertion at windows().transferWindow.

Other tests change the same way. The canvas and road tests do. The FTP window's own test moves to the new class and uses the shared widget-name constants, such as kStatusLabel, in place of string literals. This test keeps what its assertions check as it is. When the project has no file, the refusal box appears and the window stays hidden. Once a file path is set, the window opens visible and modal.